Several lines in the printing code and its tests no longer match what the project's formatter produces. Some run past the column limit, and others are wrapped where they no longer need to be. Every formatter run therefore shows noise, and a format check would fail. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In printFolder, the parseItemRecord call is split across three lines even though the formatter now fits the size argument on the first line. The printedName assignment for the folder name and the picture.name assignment in CellSource each run longer than the line limit. Nothing here is a logic problem. The lines simply disagree with the formatter, probably because its configuration or version changed after they were written. The same mismatch appears in the print header, the PrintJob row code and the PDF test helpers, so I am reformatting all of them together rather than this file alone.

I am letting the formatter decide each break instead of wrapping by hand, because hand-chosen breaks would only drift again on the next run. The expressions, the arguments and their order all stay identical, and only whitespace and line breaks move. That includes the ternary choosing between macRomanForDisplay and the plain folder name, and the job title strings. No new test is needed. The build and the existing print tests should pass unchanged, and running the formatter over these files afterwards should leave no differences.